Recognising a reply frame in the received bytes is tangled up with the link engine's state, so it cannot be checked on its own. I want a plain codec routine that finds and judges a reply in a byte buffer. It must never read past the bytes actually received.

Today the codec only offers the checksum primitives, Crc8 and InvertedSum. Finding the start byte, reading the length and command, and judging the frame happens inside LinkEngine::ParseReply. There it probably works directly on LinkBuffer and RxCount and fills FrameStart, FrameLength, ReplyCommand and FrameValid. ReplyOutcome is declared in the engine header. I am moving it into the codec header and adding FindReply, which returns a FrameScan. FindReply takes a pointer and a count and touches no engine state. That way a test can feed it bytes without building an engine, a port and a view.

The frame is AA, a little-endian u16 length L, the command, L body bytes, the inverted body sum (low byte then high byte), and a CRC-8. The total is L + 7 bytes. I search for the first 0xAA with memchr, bounded by rx. An rx of zero or less gives ReplyNone. If fewer than 3 bytes follow the start byte, only start is set. Once the whole frame is present, it is good only if the CRC over all of it is 0 and both sum bytes match. ParseReply then needs to copy the scan into its fields.

Tests should pin down:
- junk before the start byte,
- a frame truncated before the length and after it,
- a corrupt CRC and a corrupt sum,
- no read beyond rx.